The packaged app still keeps tab notifications inside its own process, so tab reports and orders never reach the session bus. They should travel over the session bus whenever the panel runs. Commands that never open the interface should not touch the bus at all.

The bundle of desktop services that the panel model receives is also called "desktop". That name no longer fits a group made of notifications, the login item, hot keys, app icons and the extension state. It should be named for its actual role as the set of services the panel relies on, so the real and simulated launchers and the tests read clearly.

ModeloPanel holds a reference to the Escritorio bundle and uses it for several things. It reads inicioSesion.activo() when it is built and each time the panel becomes visible. recalcular() fills extension_ and sinMovimiento_ from estadoExtension() and sinMovimiento(). fijarAtajos forwards to registrarAtajos, fijarAbrirAlIniciar writes through inicioSesion.fijar and then reads the real state back, and guiarExtension delegates before calling programar(). None of this depends on the desktop as such. The struct is simply the set of services the panel is handed, and "Escritorio" hides that, especially now that one member, avisos, is about to get a bus-backed implementation.

I am renaming the type to ServiciosPanel and moving its header to match. The member in ModeloPanel becomes servicios_, and the constructor parameter changes with it. I considered adding the bus notifications to Escritorio under its current name, but every caller is touched anyway: the simulated launcher, ejecutarInterfaz, the real launcher and the panel test fixture. Doing the rename now keeps one consistent name across all of them. The model's behaviour stays identical; only the name of what it calls through changes.

In the real launcher, AvisosSimulados gives way to avisosDeSesion(&std::cerr), which is created inside the interface callback. That way only the interface path opens a bus connection. Lifetime needs care. The bundle points at *avisos, and Pestanas and ModeloPanel are both created inside ejecutarInterfaz and gone when it returns, so the notifications object outlives its users there. InicioSesionSimulado and the in-memory hot keys and extension guide stay as they are. The comment about pieces that still work in memory has to stop listing session notifications. I still need to check what avisosDeSesion does when no session bus is available. Passing std::cerr suggests it reports the problem there rather than failing, but I have not confirmed that.

For tests, the panel fixture only needs the new type and member name. Its existing checks should keep passing unchanged. That means registrarAtajos calls are still recorded through the hook, abrirAlIniciar still mirrors the simulated login item after a refused or accepted change, and the extension state still flows into the model. A test of the bus notifications themselves belongs with that implementation rather than with the panel model.